The class-registry test, which covers the table of COM-style classes with their progIds, CLSIDs, IIDs and event IIDs, uses many separate expectations, one per identifier. When something breaks it reports a scatter of failures, and the test reads as a long list of near-identical lines. This should match the consolidation already done across the other test suites: the same checks, each identifier still verified with the same strictness, but fewer and denser assertions. A failure should then show the whole expected-versus-actual picture at once.

The test walks every entry of the registry. For each one it checks that the progId starts with "NCCierreCurso.", then loops over clsid and iid. For each GUID it has one EXPECT that the guid regex matches and a separate EXPECT that `vistos` does not already hold it. After the loop it checks cAsignarDatos's clsid, iid and interface name, and cIFunciones's clsid and event IID, each with its own EXPECT_EQ. That makes two asserts per GUID inside the loop and five single-value comparisons after it.

I fold the two per-GUID checks into one EXPECT_TRUE over "matches and not yet seen", streaming the GUID so a failure still names it. Losing which of the two conditions failed is acceptable, because the printed GUID makes the cause easy to see. For the two fixed entries I compare a QStringList of the five actual values against a QStringList of the five literals. This mirrors the `enFila`-style consolidation in the other suites. QStringList equality prints both sides on mismatch, so the whole picture shows in one failure. I keep `entrada` and `motor` as named lookups. The extra parentheses around the brace-initialised lists are needed, because the macro would otherwise split the initialiser on its commas.

Nothing else in the test changes. The eventos-emptiness check per class, and the later part about refusing unknown classes or a second factory, stay as they are. The pinned values must be exactly the same five strings in the same order, so coverage is unchanged: a wrong or duplicated GUID, or a drifted identifier, still fails the test.